Each of the controls' test files repeats the same setup. It resets the platform, creates a parent window at (100, 100), keeps it as a member, and resets again on teardown. It also carries its own gtest and platform includes and its own local aliases. The control-position tests make this worse: three small tests all build a control that moves right, resize the parent, and check one placement. I want these tests to share one fixture, with the three minimum-width and no-parent checks folded into a single table of cases. The aim is less repeated setup and easier maintenance, with the same behaviour still covered.

Today `ControlPosTest` derives from `::testing::Test` directly. In `SetUp` it calls `platform::ResetForTest()` and creates a `CPaintCountingParent` at (100, 100), 400 by 300, and `TearDown` resets again. The other control tests do much the same with `CTestParent`. The shared test-support header is growing a templated `ControlTestOf<Parent>` fixture that does exactly this. Its default placement is `CRect(100, 100, 500, 400)`, which gives the same 400 by 300 parent. It also pulls in gtest and `reset_for_test.h` itself. So I can base `ControlPosTest` on `ControlTestOf<CPaintCountingParent>`, drop the member `m_parent` and the two overrides, and drop the includes the header now supplies. The header's comment can carry the "400 by 300" fact, but I'll add a short note on the fixture too.

The helper `ResizeParent` is nearly always followed by `pos.MoveControls()`. I'll fold those into `ResizeParentAndMove(pos, cx, cy)`. The repaint test is the exception. It resizes, pumps messages, zeroes `paints`, and only then moves, because it wants to count the single repaint caused by `MoveControls`. A combined helper would move before the counter is cleared. There I'll call `::MoveWindow` directly rather than keep a second helper for one use.

Three tests share a shape. Each has a child at (300, 250) sized 80 by 25 with `kMoveRight` and a check of the left edge after a resize, and the two minimum-width tests set a minimum width of 300. They are the minimum-width hold and return, free resizing ignoring the minimum, and no parent meaning nothing moves. I'll make them one table-driven test keyed on parent present, free resizing, final width and expected left edge.

Every case goes through the same two steps: resize to 250, then resize to the case's width. Working the numbers through, with the parent and the minimum the left edge is 200 at 250. That is -100, because the width counts as 300. At 400 it returns to 300. With free resizing, a last step at 250 gives 150. Without a parent, 500 gives the original 300. That last case also runs a 250 step first, and it shouldn't matter, since nothing moves without a parent. Whether `AddControl` succeeds without a parent needs a check. I'm asserting it, so if it returns false the no-parent case will surface that.

The loop reuses one child and one parent, so each iteration must first restore both to 400 by 300 and (300, 250). Otherwise `UpdateParentSize` would record a stale base size and the expectations would drift. `CControlPos` is built inside the loop so each case starts clean. `SetFreeResizing` takes the bool directly, which covers the non-free cases too. I'll use `SCOPED_TRACE` with parent, free and width so a failure points to its row.

The flag test and the repaint test keep their assertions. Only the flag test switches to the combined helper. What the tests must pin down stays the same. Placement follows the flags, the minimum holds controls below 300 and releases them above it, free resizing ignores the minimum, no parent means no movement, and the parent is repainted exactly once even when a tracked control has been destroyed.